The dataset-core tests share a small helper header that turns the engine error a call raises into its numeric code. The header also carries the EOF code and other fixed codes that some tests use, so every test that includes it gets names it never asked for. The helper should move into a broader core test-support header. Each test should then state the named codes it needs on its own, or use the engine's own DBIERR constants where they exist. What a test compares against should be visible in that test, and the shared header should hold only what all tests actually share.

At present this list-table test includes the EngineCode header and calls EngineCodeOf on a lambda to get the code of the error it raises. It compares that code against kEOF, DBIERR_INVALIDPARAM, or the literal 0x2728. kEOF is not defined here, so it probably comes from that header, together with things like kNoCurrentRecord that other tests use. The common support is moving to CoreTestSupport.h, where the helper lives as testing_core::CodeOf. If kEOF stops coming from the header, this file must now define it itself.

For each test I switch the include and add a using-declaration for testing_core::CodeOf, so the call sites stay short. I also add a local constexpr uint16_t kEOF of 0x2202 with a comment saying it is the code of EQueltEOFError. The mem-table test does the same and also defines kBOF as 0x2201. Where an engine constant exists, I use it rather than a test alias: the cache and mem-table tests compare against DBIERR_NOCURRREC instead of kNoCurrentRecord. I could instead keep the EOF codes in the shared header, but then each test would again depend on names it cannot see. A handful of duplicated one-line constants is the smaller cost. The cache test also renames its fake base from TArrayTable to TJournalTable, probably to avoid a clash or confusion with a name in the new support header; that still needs a look.

Nothing the tests check should change, only the spelling. DBListTest must still expect 0x2728 when there is no root, and an empty list when there is no config. IndexListTest must still get DBIERR_INVALIDPARAM for a null buffer, then each of the three descriptors in turn, then kEOF. After SetToBegin it must get kEOF again, since the list does not rewind. The local kEOF has to match the engine's actual EOF code, or these assertions would quietly test the wrong thing.